The avi-copy, avi-frame and make-sample commands write straight to the final output path. If a write fails partway, the half-written file sits under its real name until it is deleted. There is also no way to ask these commands to replace a file that is already there.

I want an `--overwrite` option on all three, matching the other tool commands. The output should appear under its name only once it is complete. A failed run should leave no partial file behind, and should not destroy a file that was already at that path.

Today each command builds an OutputAllowed check from the output path and a list of inputs. AviCopy and AviFrame pass the source file, or the card source for AviCopy. MakeSample passes an empty list. After that check, each command writes straight to the target. AviFrame does an fopen "wb", an fwrite and an fclose, then calls RemoveUnfinishedOutput if the file was opened and anything went wrong. AviCopy lets the encoder write to outPath. It always calls enc.Close() and deletes the file afterwards if the copy was incomplete, if close failed, or if protection was asked for but LastError reports a problem. So a reader of the path can see a partial file while the write is running. And if the target already existed, it is truncated before we know whether the new data will succeed.

The other commands are moving to one shared set of output rules, built from the inputs and an overwrite flag. The same rules object is handed to whatever does the writing, so the file only takes its final name when it is committed. I'll do the same here rather than add a temp-and-rename step to each command.

In AviCopy I read `--overwrite` with the ArgReader, build the rules, check them with OutputAllowed, and pass them to the writer via out.WriterFile().SetOutputRules. The bigger change is at the end. Close is what puts the file in place, so I call enc.Close() only when ok is true. Otherwise I call enc.Abandon(), which should discard the unfinished output without touching an existing file.

One case still needs an explicit removal. If the copy closed cleanly but protection was requested and the encoder reported an error, the file is already under its name but is not protected as asked. So unprotected becomes conditional on closed, and only then do I call RemoveUnfinishedOutput. The other failure paths no longer remove anything, because nothing was put in place. The error text and the "no copy left" wording stay as they are.

AviFrame and MakeSample currently take their arguments positionally with no ArgReader. I'll wrap them in one so the flag can appear anywhere and the positional counts still hold. AviFrame then hands the buffer and the rules to WriteOutputFile and returns 1 on failure. That assumes the helper reports its own error; I need to check it does, or the user gets a silent failure. MakeSample now passes the rules into OutputAllowed, but I still need to check whether its sample writer writes through the same rules. If it doesn't, `--overwrite` would pass the check while the write still bypasses the commit. The usage strings for all three commands gain `[--overwrite]`.

Tests should cover several cases. Without `--overwrite`, an existing target is refused. With it, the target is replaced. A copy that fails midway leaves either no file or the previous file untouched. A protected copy whose protection fails ends with no file at the path. Writing over the input should presumably still be refused even with `--overwrite`, but that depends on how the shared rules treat inputs and needs a look.